Undo restores too little after some edits. Three cases leave the score wrong after undo: a dash typed after a half note on the lower staff, a quarter key on the second note of a beamed pair, and automatic underlining (F11) of a row's end. In each case, cells outside the selection changed and stay changed. Undo should bring back the whole score exactly.

Several editing paths call Undo.SaveUndo(), which probably only snapshots the selected cells. Some edits reach beyond the selection, though. In AddWestNoteOrProp, a note value (codes 1–9) splits or joins the beam group around the note. A dash, dot or underline typed after a note (codes 12, 13, 49) acts on that earlier note. SetUnderlines can move a Western quarter note out of its beam group, and that changes its partners. Selected1 underlines rows from their first column, so groups before the selection get modified too. In each case undo can't restore the neighbouring cells. I'll save a block instead. For the note codes and SetUnderlines, I'll save the full width of the selected rows, columns 0 to Cols - 1. For Selected1, I'll save from column 0 to the selection's right edge c1.

I'm keeping the existing SaveSelectedRows path for decombining and flipping, and I'll gather the note codes into a small helper. I'll also move the selection lookup in Selected1 before the undo save. The new undo cases should pin down each scenario: the dash on the lower staff at (5,5), the quarter key 'r' at (2,2), and F11 over a row typed at row 11. Each should check that undo fully restores the score.